The shared test helper type for operand layouts is named plainly `Form`, and the test suites for copy, extract, saxpy/lcomb, gaxpy and elementwise all refer to it by that name. The name is too generic to say what it describes. It should be renamed consistently everywhere, so readers know it selects an operand layout and every suite keeps building against the helper.

Today each fast-path test hands `expectFastFormsAgree<T>` a lambda that takes a `Form` and builds operands through `standardOperand<T>(f, ...)`. The copy family does this in three places: the 'S'-layout rows with a single destination, the source/destination rows where `rows` is 1 for vector rows, and the transposed rows where the destination swaps `w` and `h`. The bare name `Form` says nothing about what it is. I am renaming the enumeration to `OperandForm`, which states that it picks the layout an operand is built in. Because the declaration changes, every use breaks at the same moment.

So the lambdas in this file only need their parameter type renamed. Their bodies, seeds and the `callRaisingOnlyInexact` checks stay exactly as they are. The other suites need the same change, including spelled-out enumerators such as `Form::Run`, which becomes `OperandForm::Run`. I keep the new name everywhere rather than adding an alias for `Form`, since two names for one type would bring the vagueness back. The work is finished when a full build finds no remaining `Form` uses. No new test is needed. Passing the existing FastPathsAgreeWithTheGenericKernel tests shows that behaviour is unchanged.